Callers that already hold a whole configuration file in memory cannot hand those bytes to ConfigReader directly. They have to wrap them in a LineReader and go through a line-by-line path with a "seen" callback they never use. The data-file test even reopens the source file to get around this. Loading a document from bytes should be a single, direct call, and the reader should stay a plain file reader.

Today ConfigReader::OpenFrom takes a LineReader plus a LineSeen callback. It pulls each line, copies it into the store with Reserve, and parses it with ParseLine. LineReader has an OpenBytes mode to support this, kept alive by a data_ pointer and an open_ flag. The only callers of OpenFrom pass an empty lambda: KVBProcessor::AddLibraryKey, and this test. The test opens a LineReader on the .ini file because Windows cannot replace an open file. I will replace OpenFrom with OpenBytes(path, bytes). It copies the bytes into the store in one memcpy, parses with ParseLines(0, true), and ends with a default Result. The empty-input case must skip the memcpy. OpenCopy stays for the file path that needs `seen`. That lets me drop LineReader::OpenBytes, data_ and open_, so ReadLine goes back to checking file_.IsOpen() and reading from buffer_.

In the test, the shared reader now loads each case from ReadBytes of the .ini, and the LineReader include goes away. The header comments and forward declaration need the same update. The test should still pin the Dump, get and set outcomes against the .expected files. Those outcomes probably should not change, since only the way the bytes reach the parser differs.